Today the game can be played only with the mouse and keyboard. A plugged-in gamepad and taps on a touch screen do nothing. Players on a couch or a tablet should be able to play with either one. The pad should move the pointer, click and pause, and should be able to type a name. A touch should work like a click. Both should also record and replay like any other input.

The Session header holds the environment, the event loop and the program. Handle only knows the mouse, keyboard, focus and quit events, and anything else falls to the default case. The input-file events need pad and touch types, and the header needs the state to turn them into what the game already understands. I'll keep a PadInput member that tracks sticks and buttons. A small touch_ struct will record where a finger went down and whether it dragged too far to count as a tap. Both will then feed a single Synthesize helper, which hands the game an ordinary mouse or text event as if the player had made it. Translating at this level, rather than in the live window, means headless replays behave exactly like live play.

The pointer has to keep moving while a stick is held, so the loop needs a tick on its own clock. I'll hook inputTickTime to the pad's NextStep and onInputTick to PadTick in the constructor. The live window then has to move the real mouse, so I'll expose onPadPointer. Two actions need their own helpers: EditName, where up and down change the letter under the caret and left and right move the caret, and ClickMagazine, which clicks the magazine and puts the pointer back where it was. In Deliver, start should toggle pause, and unplugging the pad should pause. While paused, the pad still has to keep track of its sticks. Tests should pin down that a stick keeps moving the pointer across ticks, that a dragged touch is not a click, that start toggles pause, and that removing the pad pauses the game.